Each host (the Win32 window, the Qt window and the web page) keeps its own copy of the timer schedule. Each one repeats the same start, change and fire logic, and each caller has to remember to start the timers after the load event. I want the Form to own timer timing, so that a host only tells the time and wakes the Form when asked. Then the hosts cannot drift apart in how timers tick.

Today the Win32 FormWindow holds a TimerSchedule. It starts the schedule in startTimers() and updates it in timerChanged(). In fireDueTimers() it calls schedule_.fire(now()) and re-arms the waitable timer through wakeAtNextDue() only when something ticked or the timer had fired. The Qt and page hosts repeat the same pattern with their own clocks. I will turn the host's part into two overrides. now() gives the monotonic clock, here the performance counter. wakeAt(optional Time) sets or cancels the single wake-up. Each loop turn calls form_.wake(), and the Form, which has to take over the schedule, reports whether anything ticked. startTimers() and timerChanged() then disappear from all three hosts.

The catch on Win32 is frequency. The Form asks again after every wake(), which here means once per turn of the loop, and SetWaitableTimer is a system call. So I keep wakeSet_ and wakeAt_ and skip re-arming when the time asked for has not moved. A wake-up that has fired leaves the timer unset, even if it fired early, so fireDueTimers clears wakeSet_ when woken, before the ended check. Otherwise the same due time would never be armed again. A missing time, or an ended program, cancels the timer and clears the flag. A time already past still arms the shortest wait, never none. Tests should check that an unchanged time does not re-arm, that the same time after firing does re-arm, and that ending cancels the wake-up.